A backup to an rclone destination ends with the snapshot confirmed and its marker removed. The steps that run right after it, such as pruning, then have to find out again what is on the remote, even though the backup has just read that listing itself. On a slow or metered remote this extra listing costs time and requests for information the run already has. After a successful, non-dry-run backup, the caller should get the remote's current state, with the new snapshot counted as complete, so that later steps can work from it instead of reading the remote again.

Right now `backup_rclone` lists the remote twice: once up front, and once in `confirm_written` just before the last plan step, to check that the snapshot folder really exists before its marker is removed. `confirm_written` returns only a `Status`, so the second listing is thrown away, and `backup_rclone` gives its caller nothing but the snapshot name. Whatever runs next for the target, probably the prune step in `run_target`, has to list the remote again for itself.

The natural listing to hand back is the one `confirm_written` already takes. I make it return `Result<RemoteListing>` and keep that listing in `backup_rclone`. It is not quite current, though. It is taken before the final step removes the marker, so it still shows this snapshot among `markers`. Once that step succeeds, the snapshot should count as a complete folder. A small helper can erase the marker entries whose name matches the snapshot and add the snapshot to `folders`. Adjusting the listing this way avoids another `list_remote` call, which would defeat the purpose. It relies on the final step doing only what its comment says, removing the marker.

I return the listing through an `std::optional<RemoteListing>&` out-parameter rather than changing the return type, because `backup_rclone` already returns the snapshot name and the callers use that. The optional is reset at entry, so any early failure, a stop request, a precheck error, or a failed step leaves it empty, and the caller cannot prune from a stale or partial view. It is set only on the path that prints "snapshot … complete". Any earlier `return *snapshot;` before that line, probably the dry-run case, leaves it empty as well. In a dry run `confirm_written` never runs and nothing changes on the remote, so there is nothing to hand back. Callers of `backup_rclone` have to be updated to pass the optional, and the prune path should use it when it is present and fall back to its own listing when it is not. That wiring still needs a look.

Tests should pin down that after a successful real backup the returned listing has the snapshot among `folders` and no marker named after it, and that other markers are left alone. They should also check that after a dry run, a failed confirmation ("was not written"), or a failing rclone step, the optional stays empty even if the caller passed one in already filled.